A burn today always has the boot ROM download the RAM loader at its own slow rate. Once the image is streamed, nothing confirms that the flash actually holds it. The burn sequence can now do both. It can bring the loader in through a boot stage at the burn rate, and it can ask the loader for the flash's CRC-32 afterwards. The app never asks for either. I want the burn to use these when the loader declares them, and to honour a user-supplied boot stage. `--classic` should keep the plain exchange. The outcome should report whether the stage was used and what the read-back found.

Right now RunSequence fills in the loader and image jobs, including the start and progress callbacks, and calls BurnOverHandle. Afterwards it copies only the hello and the step result into the outcome. The sequence side now has LoaderJob::bootStage and bootStageLength, an ImageJob::readBack pointer, and a FlashReadBack record held in BurnContext. None of these is set from here. So every burn takes the classic path, and the outcome cannot say anything about read-back.

I'll write a small helper that decides the additions from the request and the loader. The loader's declaration comes from DeclaredAdditions over its bytes. Under `--classic` the helper adds nothing. A boot stage the user names is always used. The embedded stage is used only when no loader was named and our built-in loader declares that it wants a stage. A loader the user names without a stage would probably not work with our stage, so in that case the ROM keeps downloading it. Read-back is enabled only when the loader declares flash CRC support. A loader that only looks like ours can still miss the request, and the outcome text already points such users at `--classic`. I call the helper only when there is a loader image, because with `--loader-running` there may be none, and then no stage applies.

After the run I translate the record into outcome fields. ReadBack is kNotAsked if the request never went out, kNoAnswer if it went out but got no answer, and otherwise kDiffers or kMatched. I pick between those two by checking whether the status is kBurnReadBackFailed. The image CRC is set only when asked, and the flash CRC only when answered, so stale zeros can't be mistaken for real values. The seconds come from the record's milliseconds. bootStageUsed is true only when both the loader and the stage pointers are non-null. The outcome struct needs these new fields and the ReadBack enum, which still has to be checked in the header.

Tests should pin down several cases. `--classic` leaves both additions off even for a declaring loader. A named loader without `--boot-stage` gets no stage. A named stage is used with any loader. The embedded stage follows the declaration. Read-back against a matching CRC gives kMatched. A mismatch gives kDiffers with both CRCs set. A loader that stays silent gives kNoAnswer with flashCrc left at 0.